Saving a picture as PNG with the "indexed when few colours" setting is slow for pictures whose neighbouring pixels keep changing colour, such as dithered or finely patterned views. Each pixel's colour is matched by scanning the palette, and this happens twice: once to decide whether the picture qualifies and once more while writing rows. With up to 256 colours, that cost adds up. I want indexed PNG encoding to stay fast whatever the pixel pattern. The output must be byte-for-byte the same as today: same palette order, same bit depth, same row packing.

Right now `collectPalette` walks every pixel and packs it with `packedAt`. It skips pixels that match the last colour seen. Otherwise it runs `std::find` over the palette built so far and gives up once a 257th colour appears. Then `encodeInto`, in the palette branch, walks every pixel again. It keeps its own `last` cache per row, repeats the linear `std::find` whenever the colour changes, and ORs the index into a zeroed `row` at a computed shift. The "remember the last hit" idea only pays off when runs of one colour are long. In a view where neighbouring pixels differ about as often as the bits do, nearly every pixel falls through to a search of up to 256 entries. That search is done twice, and its branches depend on the data.

My plan is to resolve each pixel's palette index once, in the same pass that builds the palette, and keep the result as one byte per pixel. For the lookup I'll use a small open-addressing hash table keyed on the packed colour: 1024 slots, a multiplicative hash taking the top 10 bits, and linear probing. A `std::unordered_map` would allocate a node per colour and chase pointers. A direct table over all 24-bit colours would be far too large to clear for every picture. With at most 256 colours in 1024 slots, the table is never more than a quarter full, so probes are short and the "key matches" test almost always succeeds on the first try. Colour 0 (black) is a real colour, so I'll OR a bit above the 24 colour bits into every key. That way an all-zero slot always means empty. I'll wrap the palette, the index buffer and the table in one small class so `encodeInto` receives a single pointer instead of a bare palette.

Row writing then reads from the index buffer and never touches pixels or the palette. For each output byte I'll gather `perByte` indices, shifting left by `bits` each time. This packs pixels into the most significant bits first, which matches the old `8 - bits * (x % perByte + 1)` shift. When the width isn't a multiple of `perByte`, the trailing slots get zero, as the old `std::fill` did. At 8 bits `perByte` is 1 and the loop simply copies indices. Palette entries still enter in order of first appearance, scanning rows top to bottom, so the PLTE chunk and `bitsFor` see the same palette as before.

Some edge cases need care. If a picture has more than 256 colours, `build` returns false partway through. `encodePng` then passes nullptr and writes RGB, and the half-filled buffers are never read. The index buffer costs width times height bytes, which is less than the pixels themselves. The table adds about 5 KB to the stack frame of `encodePng`, which seems acceptable. The `setjmp` comment in `encodeInto` should say `row`, the vector that is actually passed, not `rows`. The `out.reserve` sizing can stay the same.

Other callers of `encodeInto` or `collectPalette` probably don't exist, since both look file-local. I still need to check before removing `collectPalette`.

Tests should pin down identical output rather than just valid output. Pictures with 2, 4, 16 and 256 colours should cover every bit depth. Widths that aren't multiples of 8 check the padding. A picture containing pure black checks the empty-slot marker. A 257-colour picture must fall back to RGB. A checkerboard or noise pattern is the case this change is for, and its decoded pixels and palette order should be compared against the source.